Part of the source no longer matches the project's formatting rules. Includes sit out of alphabetical order within their blocks, and several statements run past the column limit on a single line. Some are long `findDevice(DeviceManager::channelKey(...))` conditions in the main window code, and others are long signatures and calls in the tests and the benchmark. Running the formatter therefore rewrites files nobody meant to touch, which fills unrelated reviews with noise. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the main window file lists `shell/MainWindow.h` ahead of `common/FixedText.h`. In the device block it places `device/LiveStreamSlots.h` before `device/CallbackRecords.h`, which is not alphabetical. Four statements overflow the column limit. Three of them look up a channel with `devices->findDevice(DeviceManager::channelKey(...))`: in `onDeviceEdited`, in `updateChannelStates`, and in the `hasChannels` test in `finishPlatformDevice`. The fourth is the `for` header in `addDeviceFromXml` that walks child elements with `NextSiblingElement`. The code is correct. It was simply written without the formatter's include sorting and wrapping applied.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the configuration produces, and a later formatting pass leaves it alone. Hand edits that only look tidy would drift the next time someone saves. This means I accept the formatter's choices even where they read oddly. The main header goes back into the alphabetical block instead of staying first. The wrapped `if` declarations put `= devices->findDevice(...)` on its own continuation line, and the wrapped `for` puts the increment on a second line. I will not add braces, rename anything or restructure the loops, so the change stays purely whitespace and ordering.

The one real risk is the include reordering. If any header here, or in the test and benchmark files that get the same treatment, relies on something an earlier include happened to pull in, moving it could break the build. That still needs a look, and a compile confirms it. Everything else is layout only. The top-of-file comment about registry records never being freed is left as it is. Every condition, loop bound and call keeps its tokens, including the `r->channel == 0` check, the `1..channelCount` and `i + 1` channel numbering, and the `!= nullptr` test.

The same pass has to cover the other files that drifted: the device-registry test fixture, the recorder channel simulation test and the configuration benchmark. That keeps the tree consistent. There is no behaviour to pin down in a new test. The check is that the project builds, the existing registry and channel tests still pass unchanged, and a format check over these files reports no differences.